The png fuzz target carries its own copy of the three-way check. It decodes an input whole, a byte at a time, and through the png module from a source that lends it pieces, and it aborts if the digests differ. Other image decoder targets need this same check, and keeping a private copy in each one invites drift. I want the png target reduced to what is specific to png: its events and where the header's third word comes from. The behaviour must stay the same, including the size cap and the piece size.

Today the target defines `decode`, which runs a `pngdecoder` through `fuzzfeed` and digests the header's width, height and format, each row's line and pixels, and the ending event, skipping `png_chunknote`. It also defines `decodemodule`, which sets up a `fuzzsource` with pieces of `1 + data[size - 1] % 97` bytes (1 for an empty input) and calls `fuzzmoduledigest` with `png_error` and `png_end`. `LLVMFuzzerTestOneInput` skips inputs over 200000 bytes, starts the process and aborts on any mismatch. Nothing in this logic is png-specific apart from the decoder and module types, the event values, and how the third header word is read.

So I move the logic into the shared fuzz process header. A `fuzzevents` struct holds the header, row and passed event values plus the module's error and end digest words. A `fuzzdecoderdigest<D>` reproduces `decode` generically, and a `fuzzimagedecoder<D, M>` does the size check, `fuzzprocess_start`, the whole-versus-bytewise comparison and the module comparison. The two third-word lambdas are passed in: one reads `d.format` from the decoder and one reads `pixelformat` from the scanline record. They are separate parameters because they read different objects. I prefer templates over a virtual interface because the existing `fuzzfeed` and `fuzzmoduledigest` are already templated on the codec. The events table is static so it is not rebuilt on every input.

The png file then no longer needs `<stdlib.h>`, since `abort` now lives in the shared header, which already includes it. Other image targets can probably adopt the helper too, but each one needs a look. The behaviour to pin down is unchanged digests: chunk notes are still passed over, the 200000-byte cap still applies, and the piece size still comes from the last byte. Running the existing corpus through the target should show no new aborts.